Mercado Livre buyer names can contain characters the ERP's Windows-1252 Firebird database cannot hold, such as emoji. When one arrives, the whole statement fails and the order is not staged. Unsupported characters should be stored as '?' so the order still goes through.

ExecSql prepares the statement and binds every value exactly as given. Any failure from prepare or exec is thrown as an Erro carrying the driver text. The ERP stores Windows-1252 text, so a QString holding a character outside that code page (an emoji in a receiver name, a check mark in a billing name) makes the statement fail. With Mercado Livre order import now being wired in, such a failure would reject the whole order. Fixing this in ExecSql covers every insert at once instead of sanitising each field in the ML staging code. I limit the fix to connections whose driverName is QIBASE and to QString values. Other bound types stay as they are, and other drivers keep full Unicode. I round-trip each string through ToWin1252 and FromWin1252 from platform/codepage.h, which I expect to turn unmappable characters into '?'. That mapping still needs a look.

The header comment on ExecSql should say that text is reduced this way on the ERP's Firebird connections. The test should stage an order whose receiver name is "Maria 😀 Souza". It should then check that the row reads back with '?' in place of the emoji and that the rest of the name is unchanged. Accented Latin letters must come through intact.